The SNMPv3 receive path only handles a manager waiting for responses: any message that is not a Report must come at exactly the user's configured security level. That is wrong for a notification receiver. A trap or inform sent with authPriv to a user configured for authNoPriv is refused, even when that user has a privacy key. A notification receiver should accept notifications at the user's level or higher, as long as the user holds the keys that level needs. Responses must keep the exact-level rule, and Reports the existing lower-level allowance.

Today ZbV3Receive decides on level in three places. For an unauthenticated message it refuses anything but a Report when id->level is not noAuthNoPriv. For an authenticated message it first refuses when id->level is below authNoPriv, or when the privacy flag is set and id->level is below authPriv. Then, once the scoped PDU is decrypted and parsed, it refuses any non-Report whose level differs from id->level. Every check compares against the configured level. None of them asks whether the identity actually holds the keys. That fits a command generator, where RFC 3412 7.2 step 13 wants the response at the request's level. It does not fit a receiver of notifications, which should take anything at or above its level.

I will put the rule in one place. A small helper, HasKeysFor, answers "can this identity check a message at this level": it needs authKeyLength above zero from authNoPriv up and privKeyLength above zero at authPriv. ZbV3LevelAccepted then adds the direction. With atLeast, a Report is always fine and anything else needs level at or above id->level. Without it, a Report may be at or below id->level and anything else must match exactly. The keys check applies in both modes. I export ZbV3LevelAccepted because the notification side will probably want the same answer elsewhere. ZbV3Receive takes a trailing atLeast flag, defaulting to false in the header, so existing callers such as the exchange code keep today's behaviour without edits.

I could simply relax the final comparison to >= when a flag is set, but the early check would still block the case I care about. An authPriv message reaching an authNoPriv identity fails on id->level < authPriv before any work is done. So the early check has to become key-based too. It refuses when HasKeysFor fails, or when we are not in atLeast mode and the message level exceeds id->level. That keeps the cheap refusal before user, engine, digest and decryption work, which matters because nothing may be learnt from a message that fails. The final decision about Reports has to wait, since the PDU type is only known after decryption.

Now the edge cases. In exact mode, a Report at noAuthNoPriv is still accepted for any identity, as before. HasKeysFor(noAuthNoPriv) is always true, and noAuthNoPriv is at or below any level. In atLeast mode, an unauthenticated notification is accepted only when id->level is noAuthNoPriv. An identity whose level claims authPriv but whose privacy key is empty will now refuse authPriv traffic with UNSUPPORTED_SEC_LEVEL before trying to decrypt; before, it got past the early check. An authPriv response to an authNoPriv requester stays refused early in exact mode.

The header comment for ZbV3Receive needs to describe the atLeast behaviour and the key requirement. Whoever builds the notification receiver has to pass true. That code, and anything attaching security facts to parsed PDUs, still needs a look to confirm the flag reaches it.

Tests should walk a table: identity level (with and without each key) against message level, Report or not, and atLeast or not. Each cell should pin down SUCCESS versus SNMP_RC_UNSUPPORTED_SEC_LEVEL. They should also pin down that a refused message leaves the peer's learnt boots and time untouched, and that a call without the flag behaves exactly as before.